Reading a page over HTTP can hold the program for as long as the server likes, and it keeps as many bytes as the server sends. A server that drips a byte now and then never trips the no-data check. So a startup read can stall the start indefinitely. An endless or huge body, or one that falsely claims to be enormous, fills memory without bound. Each read should end within a fixed whole-read time and keep at most the first mebibyte of the body, returning whatever arrived by then. Tests need a way to shorten that whole-read time.

HttpReadFile sets a connect time-out and a low-speed rule: a limit of 1 byte per second over the no-data seconds, which is what ends a stalled transfer. Nothing bounds the whole transfer. A server that sends a couple of bytes per second meets the low-speed rule forever. AppendBody reserves and appends every chunk curl hands it and always returns n. A body of any length, including one that never ends, is therefore kept in full. I'll add a whole-read limit through CURLOPT_TIMEOUT_MS, held in an atomic g_totalMs whose default is kHttpReadTotalMs. Tests can change it with SetHttpTotalTimeoutForTests, where zero or a negative value restores the default, in the same way SetHttpTimeoutsForTests behaves.

For size, I could reject on Content-Length or use CURLOPT_MAXFILESIZE. Neither does what is wanted. A missing length, a lying length or an endless stream slips past a header check, and MAXFILESIZE fails the read instead of keeping a prefix. Instead, AppendBody computes the room left under kHttpReadMaxBytes and inserts only that much. When it had to drop bytes, it returns 0 so curl aborts. The std::min on body->size() guards the subtraction. A chunk that exactly fills the limit returns n, so a body of exactly the limit ends normally. I need to check that HttpReadFile still returns the collected body when curl reports the write error, the same way it keeps partial bytes after a time-out. Callers' tests must reset the total time-out in TearDown.

Tests should pin down several body cases. These are: exactly the limit, one byte over, three times over, no length, an error status with a long body, a small body that claims 1 TiB, and an endless repeat of 64 KiB that yields exactly the first mebibyte. Timing tests with a 1 s total cover silent, dripping and stalled servers, each ending well under the no-data default. The test server needs claimed sizes and endless sending for this. Startup reads should take the first mebibyte of long pages and not hang on dripping ones.